The UTF-8 helpers such as decode_utf8_lossy and trim_white_space sit in the platform layer, although they are pure text routines with no OS dependency. The toolchain snapshot code also reaches into the app layer for settings. Both should come from the proper lower-level homes, so that layering stays clean and callers stop qualifying these calls with platform::.

Today the snapshot file includes "app/settings.h" and "platform/utf8.h". In quick_tool_facts it formats each found tool path with platform::decode_utf8_lossy(p->string()). The UTF-8 header is moving to "base/utf8.h", and its functions now live directly in the zorv namespace instead of zorv::platform. The other call sites that use zorv::trim_white_space and unqualified decode_utf8_lossy show this. Settings now come from "store/settings.h". Inside namespace zorv::toolchain, the unqualified decode_utf8_lossy resolves to the enclosing zorv namespace, so I just drop the qualifier. I don't add a using-declaration or keep a platform alias, since those would keep the old coupling alive.

Every other user of the old header has to switch at the same time: the project map, the worker file tools, the line-matching test and the file tree walker. That includes dropping the local using platform::trim_white_space. I still need to check that nothing else in this file uses an app/ symbol that the store header lacks. The behaviour is unchanged. A test should pin down that a tool path containing invalid UTF-8 still comes out lossily decoded in its fact entry.